Several sources no longer match what the project's code formatter produces. The settings history test, its dialog, the monitor dialog test and a few core helpers were wrapped by hand, so a format check flags them. Any later edit to these files then picks up unrelated reflow noise, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test data or user-visible text. Running the formatter over them afterwards should leave them untouched.

In the settings history test, the data function for writeKeepsOneEntryFirstAndTheWindowPutsItBack builds each row as a Driver lambda, followed by a `<<` for the expected label and another for the expected QMessageBox button. After each lambda's closing brace these sit on one hand-written line. The formatter wants the button value on its own line, indented from where the row's stream chain began. Two other places differ as well. The trailing comment after the EntryCount comparison is not lined up with the comment on the adapter check just above it. And in rowsTakenOffTheLoadAreNotSent, the findChild call into setText is split inside the argument list rather than before the `->`.

Nothing here is a logic problem. The layout simply differs from what the formatter emits, and the same is true of the other files: the history dialog's header labels and button setup, the Filled and TransferSummary helpers, DropBeyondBound's size and loop conditions, WhereAndWhat's quote search, and a QCOMPARE on file filters in the monitor dialog test.

I will take the formatter's output as it stands, even where it looks odd. The clearest case is the deep indentation of the `<< int(QMessageBox::...)` lines under each test row. I could rewrite the rows so they wrap more naturally, for example by building the Driver first or by adding clang-format off markers. But changing the code's shape to please the tool is more churn than the task calls for. Off markers would also let these spots drift again. Any hand-tuned wrapping would just be reverted the next time someone runs the formatter, so it should be exactly what the tool gives. The indentation probably reflects how the formatter measures the opening `QTest::newRow(...) << Driver(` expression. I will not argue with it.

The points to watch are the ones where reflow could change meaning, and there are none. Every row keeps the same name, the same expected label and the same button: NoButton for the datacomm and phone rows, Ok for settings load, Yes for menu reset. The comment containing Korean text only moves sideways. The Korean strings in the dialog and in the tests keep their exact characters, and only the line breaks around them change. The ternaries in Filled and DropBeyondBound keep the same operands and the same precedence, because the formatter only re-breaks lines. The same goes for the condition in WhereAndWhat.

No new test is needed, because behaviour does not move. The existing settings history and monitor dialog tests should still pass without any change to expectations. The thing to pin down is that running the formatter over these files again produces no further changes. That is what lets a format check treat them as clean from now on.